The encoder component passes any name straight to the media libraries, so a task's name can quietly select a protocol such as http: or pipe: instead of a local file. Local files only should be the default, with an opt-in setting (AllowUrls) for callers that really need URLs, matching the player and decoder.

Today the encoder copies its per-task settings into each TFFmpeg task when it opens an input: OpenInput sets FReadTimeout and then calls AddInput. Nothing limits which protocol the name selects. The lower layers are getting their own AllowUrls flag, which defaults to off. When it is off, they refuse names through NotALocalFile and pass kLocalProtocols as the protocol whitelist. So the encoder needs a setting of its own that it hands down the same way. I am adding an FAllowUrls member, defaulting to false, with a getter and setter next to HaltOnInvalidOption. OpenInput then copies it into ATask.AllowUrls alongside FReadTimeout. Keeping the setting per component rather than global matches how the player and decoder expose it, and callers can choose per component.

I still need to check whether output opening on the task happens after this copy or has its own path. OpenOutputFile and OpenOutputIO also consult AllowUrls, so the task must have the flag before any output is opened. Existing tests that feed inputs through a protocol, such as the subfile memory input, probably need to opt in, as the player fault test does. A test should pin two cases. With the default, a protocol name is refused and the reason appears in LastErrMsg. With the setting on, the same input opens.